Every plug-in built on this framework opens its X11 message boxes with the same fixed window class, "ombrevallis-message-box" / "OmbrevallisMessageBox". Window managers, users' window rules and our UI tests therefore cannot tell one plug-in's boxes from another's, and every other plug-in's boxes carry one product's name. A box's class hint should come from the plug-in's own name. "My Plug" should give the instance "my-plug-message-box" and the class "MyPlugMessageBox", with a sensible fallback when there is no name. The existing test must still find the box under the name it now looks for.

Today the Box constructor builds its XClassHint from a literal instance name and the header constant kX11MessageBoxClass. Neither depends on which plug-in opened the box, so nothing the caller passes can change them. The header documents the constant only as a way for tests to find the window. I want the name to follow the plug-in. A single shared constant cannot do that, so I am replacing it with a small struct holding the instance and class strings, plus a messageBoxClass(pluginName) function that derives both.

The derivation walks the name byte by byte, and I cast each byte to unsigned char before isalnum/tolower so that bytes of non-ASCII names do not hit undefined behaviour. Alphanumerics go lowercased into the instance name and unchanged into the class name. Any run of other characters becomes at most one hyphen in the instance name and nothing in the class name. No hyphen is added while the instance name is still empty, so leading punctuation leaves no leading hyphen. Then "-message-box" and "MessageBox" are appended, adding the joining hyphen only if one is not already there. An empty or all-punctuation name gives "message-box" and "MessageBox".

runX11MessageBox and Box both gain a MessageBoxClass parameter. The platform window keeps a MessageBoxClass member, defaulting to messageBoxClass("") so it always holds a valid value. The X11 editor view sets it from mPlug.GetPluginName() when it opens. Other callers of runX11MessageBox probably need updating too, and I still need to check where they are. The modal-box test now searches for the literal "OmbrevallisMessageBox", which should match if the test plug-in's name derives to it. A unit test should pin down the mapping: "My Plug" gives "my-plug-message-box" and "MyPlugMessageBox"; runs of punctuation collapse to one hyphen; there are no leading or doubled hyphens; and the empty name falls back as described.